Every optimised routine begins with its own check for a plain build and hands the work to its plain twin. Examples are the zoom feedback, the 8x8 mode filter, the face clipping and the polygon fills. The choice between plain and fast is scattered across many files, and each fast file has to know about the plain ones. I want each fast routine to be only the fast code, with the plain-or-fast choice made once, elsewhere. Behaviour in either kind of build must stay the same.

Right now zoomBlend starts with `if constexpr (kPlainBuild) return plain::zoomBlend(...)`, and this file also defines a public sampleBlendRun. That function sends column runs and plain builds to plain::sampleBlendRun and does row runs itself with RowRun. The same early-return pattern sits in modeFilter8x8, clipLitFace, clipEnvironmentFace, fillGouraud, fillGouraudMapped and fillTextured.

I will rename the body here to fast::zoomBlend and drop the plain check and the core/plain.h include. The public sampleBlendRun has to go. It was only a mixed dispatcher, and the header now describes run semantics only under plain. That also lets me close the anonymous namespace once instead of reopening it around that function.

This file no longer has a path for column runs (dy != 0). I need to check whether blendQuarter calls the removed top-level sampleBlendRun for its columns. If it does, it has to call plain::sampleBlendRun directly or do the column work itself. Otherwise the fast build stops linking or loses the columns.

Something must still define the unqualified zoomBlend the header keeps and pick fast or plain. That is probably a separate dispatch file that also handles the other routines, and it still needs a look. A test should check that fast::zoomBlend and plain::zoomBlend give the same bytes for several centres and k values, including the clamp edges for cx, cy and k.